Several JVM-driven test files each carry a private helper that reads a "key=value" line out of the Java program's output. The tcode tests have one that returns the first occurrence of a key. Another test file has its own copy that returns the last occurrence. The copies have drifted apart in form and are likely to drift in behaviour too. I want one shared way to read a printed value, able to return either the first or the last occurrence, used by these tests. Their expectations and failure messages should stay as they are today.

In the tcode test file, `value` looks for "\n" + key + "=" in the output. If that is absent and the output itself starts with key + "=", it reads from just after the tag. Otherwise it returns "<missing key>". The value runs up to the next newline. A second test file has a near-identical `value` that uses rfind, so it picks the last occurrence. Two copies of the same parsing logic is the problem. A fix in one will not reach the other.

The jvm test helper header already holds shared run helpers, so I'm putting a single `printed(out, key, last)` there. It defaults to the first occurrence, which is what tcode needs. `last = true` serves the other file, whose `value` becomes a thin wrapper. In tcode I call `qel::test::jvm::printed` directly at each use and drop the local `value`. The calls are the field-by-field checks in CodesReachTheWindowAndTheRecords, the url lookup, and the refused/taken checks in NullArgumentsAreRefused. I could have kept a local wrapper as the other file does, but a direct call reads just as clearly here.

The edge cases need care so the first-occurrence mode keeps today's behaviour. If the output begins with the tag, the old code only used that position when no "\n"+key line existed anywhere. The new helper checks the start first when `last` is false. That is actually more correct for "first occurrence", since the line at offset 0 comes before any later one. In last mode it prefers the rfind match and falls back to the start of the output, as the old copy did. A missing key still yields "<missing key>", so failure messages look the same. A value on the final line with no trailing newline still reads to the end, because find returns npos and substr clamps.

While in the header I'm also adding an `expect_printed` helper for whole-line checks. The loop over "null or unreadable array" lines in NullArgumentsAreRefused is a probable later user. The existing tests are the check. The url must still come back as exactly 128 characters and match the record bytes. Every listed key must still compare equal under the first-occurrence mode the tcode tests use.